Every save dialog opens wherever the platform chooses. So after saving a cut-out into some folder, the next save makes the user browse back to it again. Each save dialog should open in the folder of the last save that actually succeeded. Cancelled or failed saves should not move it.

Today QtSaveFileDialog::askFileName builds a QFileDialog with the filter, the default-suffix and overwrite settings, and the initial name, but it never sets a directory. Qt or the OS therefore picks the starting folder. The caller has no way to pass one in, because the SaveFileDialog interface only takes parent, filter and initial name. I'm adding a folder parameter to that virtual. An empty folder keeps today's behaviour, so I only call setDirectory when it is non-empty, and I do it before selectFile so the button's own name still lands in that folder. Remembering the folder belongs in the save sequence: it takes the absolute path of a report only when the outcome is Saved.

Every override needs the new parameter, including the test fake, which should record the folder per call. SaveSelection also has to forward it. A test should check a sequence of saves, a cancel and a failed save into a missing directory. It should pin that the first dialog gets an empty folder and that the folder only advances after real saves, while each button's initial name is unchanged.